When a name is entered through the input method into the kanji name edit, two cases go wrong. First, a long run of kanji that is wider than the whole field is dropped entirely: nothing reaches the name and nothing reaches the reading. Instead, the part that fits should be kept, together with as much of its reading as the kana field can hold. Second, re-spelling only the given name of a committed name should keep the family name's reading and replace only the given name's part, whether the user picks kanji or plain kana. In both cases, the note should say exactly what was not entered, and mention the kana field when that is where the cut happened.

Today a result that overflows the kanji edit's width keeps only the parts whose reading is known and whose kanji fit whole. A single converted run, such as 寿限無寿限無五劫擦切 typed as one reading, has no inner boundaries to cut at. So nothing of it fits: the test pins empty kanji, empty kana, and the whole run named as dropped. For a user typing a long name, that means the field stays empty and the input seems lost. The tooltip check is also loose. It only looks for the dropped text in brackets, not for the wording around it.

I want a run wider than the field to keep what fits of it, 寿限無寿限無五, and keep its whole reading with it. I cannot split a conversion's reading by kanji, and a full reading for a partial name is better than none. The cut part, 劫擦切, should then be named in the note. The reading may itself be too long for the kana field. The twelve-kanji case, 織田信長豊臣秀吉徳川家康, covers that: the kanji stop at 織田信長豊臣秀, and the reading stops where the kana field ends, without its last ﾔｽ. I could instead drop the whole run when its reading overflows, as the per-name path in the other edit test does for 我. That works for short names chosen piecewise, but for a single run it would bring back the empty field.

The note needs two shapes. The dropped text is always followed by 「…」は入力されませんでした, so I tighten the check to that phrase. When the kept kanji extend more than three characters past what stood before, the cut came from a run wider than the field. In that case the note should also mention フリガナ, because the reading is where the space ran out or what was kept whole. The kana-before-kanji case, where さゆり fits and 太郎 is dropped, must not mention it. I express that as a size comparison against Before in the loop, so each case does not need its own flag.

Re-conversion is the other half. The reconversion cases today cover the whole name, a part at the start, deletion and giving up, but not a part at the end. I add two cases. In the first, the given name 花子 at offset 3, length 2, is spelled anew as はるこ and converted to 春子, giving 砂糖　春子 and ｻﾄｳ ﾊﾙｺ. In the second, the user commits the kana はるこ as it is, giving 砂糖　はるこ with the same reading. The second matters because committed kana carry their own reading, and the code must not treat plain kana as an unconverted leftover and discard it. The removed reading-text helper and kana tables in the edit's source suggest that conversion logic is moving. I still need to check where it now lives.

Edge cases to keep in mind: a selection that starts after a full-width space, where the reading's half-width space must survive; a kept run whose reading overflows the kana field; and the note timing out or being hidden between cases. The loop calls QToolTip::hideText for that last one.

Besides this test, the edit's commit path has to change so it can keep a prefix of a single run, and its note text has to change. The companion edit tests for re-spelling 砂糖はなこ and the end-to-end twelve-kanji run should agree with these expectations. In this file the tests should pin the kept kanji, the exact kept reading, the dropped text inside the new phrase, and whether フリガナ appears.